A store copied from a file to a PostgreSQL server has no search indexes. Catalogue searches on tool article and comment text therefore scan the whole table on the server. A copied store should be searchable through an index straight away, with the planner ready to use it.

Today copyToServer runs the server's table statements, copies the rows from the source file and commits. Nothing indexes the article and comment text, so the ILIKE searches the dialect produces fall back to sequential scans. I am adding the trigram index statements from the new search-index module and running them inside the same transaction. They go after copyRows rather than before, so the GIN indexes are built once over the loaded data instead of being updated row by row. They go before the commit, so a failed copy leaves neither data nor indexes behind.

A fresh table has no statistics on the indexed expression, so the planner may not choose the index. I therefore run ANALYZE before committing. The statements use IF NOT EXISTS, so they stay harmless if the indexes already exist. A test should copy a file store and check that both tools_sklad trigram indexes exist. It should also check that mixed-case, multi-alphabet searches return the same rows as in the file.